The illustrated help pages (pictures of everything in the game, with the keys as currently set) sit at the end of the long help sequence, and reaching them means paging through all the text first. They should be reachable straight from the title menu. Closing the window should end them at once.

Today do_help pages through the text pages and then loops over the illustrated pages from 1 to ILLUSTRATED_HELP_PAGES, calling show_illustrated_help and wait_for_key for each, before do_box_in(5). That wait ignores the window's close button, so a close request made mid-guide has to wait. I want the guide to stand alone, with its own title menu item. So I'm moving the loop next to draw_illustrated_help and calling it show_guide, leaving do_help with just the text pages and a note.

Inside the loop I call clear_keybuf before waiting, so a keypress left over from choosing the menu item doesn't skip page one. Then I use wait_key_or_close, and when it returns a negative value I return at once, skipping the box-in. After the last page the function still ends with do_box_in(5). The title menu then has to wire a new item to show_guide. A test should check that a key advances each page, that a close request stops the guide and skips the box-in, and that stray keys are dropped.